Each geometry-file info class, the colour-matching one included, carries its own copy of the version and projector header handling: its own version, address and projector members, its own null checks and memcpy in SetBasicInfo and GetBasicInfo, and its own parsing of the [Version] and [Projector] sections during a load. Every load and save also builds several std::string copies of small pieces of text. The header handling should live in one shared place that every info class uses. Loading and saving should copy less, and the file text read and written must stay exactly as it is today.

Today CQuonGeoColorInfo's LoadedFile derives from quon::geofile::Target. It overrides Address and stores the text with StoreText. It also overrides Value, where it switches on Section::Version and Section::Projector to fill its own version and projector records, next to the colour-matching and picture sections. The object itself keeps m_version, m_address and m_projector. SetBasicInfo returns E_POINTER if version, address or projector is null, then copies the address with memcpy. GetBasicInfo requires version and projector, skips the address if it is null, and copies it out. The black-level and other-screen classes repeat the same header code almost line for line. That duplication is why I am making the change.

I will move all of it into the shared geometry_file code. A FileRecords base takes over Address and the Version and Projector cases, and holds a header of type BasicInfo. Subclasses override a protected SectionValue for their own sections. On the object side, a BasicInfo member m_basic provides Set and Get, and Get takes a policy argument for a null address. In this class Get is called with NullAddress::Skipped, because the current getter skips a null address instead of rejecting it. Set keeps the rule that all three pointers are required. The other classes may handle a null address differently, and that is why I pass a policy rather than fixing one behaviour. Whether each class has the right policy still needs a look.

I could have left the header cases in each Value override and only shared the storage. But then every class would still need to remember to call through to the base for the version and projector sections, which is the same mistake waiting to happen. A separate SectionValue hook means the base owns the dispatch and the subclasses never see those sections.

Target now passes std::string_view, so the overrides take views. A view is valid only during the call, and every value I use is converted straight away: ReadInt for integers, StoreText for the address. Nothing keeps a view after the call. The load path switches to TextViewUpToNul so the buffer is never copied into a string. One small change in the body: the old code wrote the field only when it was not null. Now ReadInt(field, value) gets a possibly null field for unknown keys. I am assuming ReadInt skips a null field, as the other classes already rely on.

Saving now uses a TextBuffer and Append with the format fixed at compile time instead of AppendFormat. The header is written through AppendHeader(out, header), which takes a BasicInfo filled by GetBasicInfo, and CopyOut receives out.View(). The format strings must stay character for character the same, including the final PICTURE line that has no trailing newline. hr still carries the last getter's result into CopyOut.

Tests should check several things: a colour file loads and saves back to the same bytes; a header with a long address is cut off the same way as before; input with an embedded NUL or a length shorter than the text stops where it did before; GetBasicInfo with a null address still returns S_OK; and SetBasicInfo with any null pointer still returns E_POINTER.